The program's language is passed around as a bare integer. 0 means Russian, and the documented meaning of other values differs by place: "anything else English" in some, "1 English, any other value changes nothing" in others. Tests and dialogs set `w.language = 1` or `0` and rely on remembering which number means which language. A stray value quietly picks whichever fallback a function chose. The language should be a named, closed choice of Russian or English everywhere it is stored or passed, including the main window's setting and the error messages. Then call sites read clearly and no meaningless value can be given.

Today MainWindow keeps `language` as an int, and many things read it. Error statuses have `message(int)`, the Qt catalogue switch has `use_qt_catalogue(int)`, the form has `setTexts(int)`, and each small dialog (EquationDialog, NewModelWindow, WindowLimitsDialog, ModelParamsWindow and others) has `setLanguage(int)`. Their comments disagree on what a value other than 0 does. EquationDialog::setLanguage checks `lang == 1` and `lang == 0` separately, so for any other value it sets no title. The form's setTexts is documented as changing nothing for other values. The int lets these paths drift apart, and every caller has to know the numbering.

I plan to make the language an enumeration, `Language`, with Russian and English. It goes in a shared header, `common/language.h`, that the dialogs, the form and the status class include. I could add named int constants instead, but that still accepts 2 or -1 and leaves the "anything else" fallbacks undefined. An enum class makes the choice closed, and the compiler catches any call site that still passes a number. Where a function only picks between two strings, it can go through BilingualText's `in(Language)`, which probably takes the enum in its new form. Then EquationDialog's title comes from one bilingual text, not from two ifs.

Everything that calls these functions has to switch over. That includes the import code that asks for the Russian message, the reader-message tests and the out-of-memory test. This test file is affected too: each `w.language = 1` becomes `Language::English` and each `0` becomes `Language::Russian`, and the expectations do not change. In constValueRefusals the Russian error "Выбранный тип модели пуст" should still appear after switching to Russian, and the English texts should appear afterwards. Any place that serialises the language as a number, such as settings, still needs a look so saved values keep mapping the same way.